When a colour profile or nclx description is unusable, the colour code prints a bare line on standard output. Other library messages are moving to the shared diagnostics reporting. Unusable profiles should be reported the same way, as a warning callers and tests can capture, instead of untracked stdout text.

Today the header contract says an unusable profile is ignored: the picture stays as decoded and one diagnostic line naming `name` is printed on stdout. The same wording appears on ColourOutcome::Ignored. Elsewhere in the library the printf error paths now go through util::report with a severity and an ErrorCode, for example in RPgaussianBlur and RPscale. The colour tests also drop their stdout-capturing helper in favour of util::DiagnosticCapture. The colour path should follow suit: it reports one warning through util/diagnostics.h with ErrorCode::unsupported and names `name`. I document that in the header comment and on Ignored so the contract matches what the implementation will do.

The rest of the contract is unchanged. The picture stays untouched, nothing throws on outside bytes, and there is exactly one report per ignored description. The implementation file needs the report call in place of the print. That probably goes through textDiagnostic, as the other call sites do, so the familiar text still comes out. The colour tests should then check that one warning with ErrorCode::unsupported naming the source is captured for broken, truncated, wrong-model and oversized profiles, and that none is captured for sRGB or converted ones.